The trade estimate summary always says "This estimate expires Today.", whatever expiry the quote carries. The expiry date handed to the summary is ignored on every way in: a device product, a non-device product, and a saved trade. Customers who look at a quote valid for another week are told it runs out today, which is wrong and may push them into deciding too soon. The summary should show the day the quote actually expires, in the customer's own calendar, for example "This estimate expires Jan 24, 2026.". It should keep "Today" when that day is today or has passed, and also when there is no usable expiry.

Right now every entry point into HVTradeCenterSummaryVC_iphone accepts an expiry string and then drops it. loadProduct and loadNonDeviceProduct leave that parameter unnamed, and entered sets m_expiresString to kExpiresText every time. The existing test even says so in a comment ("The expiry handed in is never shown") and expects "Today" for a date in 2001. So nothing is broken in the parsing. The value simply never reaches the label.

I want one static helper, expiresText, that turns the server's text into the line, plus an extra expDate argument on entered that carries the value through. That keeps the three ways in, including showProduct for saved trades, on a single path, and it lets the rule sit beside amountText where it is easy to test. I could have parsed the date in viewDidLoad instead, but the string is already stored at entry time, so working it out there keeps the view code unchanged.

The server writes "yyyy-MM-ddTHH:mm:ssZ" in UTC. I parse it with a POSIX locale and a UTC time zone so the user's locale cannot change how it reads. The date I show and the comparison with "today" both use the device's own time zone. That matters near midnight. With the test clock pinned to noon on Jan 15, 2026 in New York, 03:00Z on the 16th is still the evening of the 15th locally and must read "Today", while 06:00Z on the 16th is the next day locally. To compare days, I format both dates as "yyyy-MM-dd" in the local zone and compare the strings. Those strings sort like dates, so "at or before today" is a single `<=`. It also covers the case where the device clock is ahead of the server and the quote has technically passed; that still reads "Today" rather than showing a past date. If the string is empty or cannot be parsed, such as "soon", the line falls back to kExpiresText. The display format is "MMM d, yyyy", left in the user's locale.

Beyond wiring expDate through loadProduct, loadNonDeviceProduct and showProduct into entered, I need to update the header. That means declaring the helper with a short contract, changing the signature of entered, and changing the class comment, which currently says the estimate "expires today". The saved-trades test builds its answers with fixed expiries, so it probably needs an optional explicit expiry on each quote so it can check the date that a saved trade passes on to the summary.

The tests should replace the old "never shown" expectation with the real date. A table-driven test should run each case through all three entry points: a later date in the same month, a December date, the UTC-past-midnight case that is still today locally, the case that is the next day locally, a later hour today, an empty string, and a string that does not parse. Each case checks expiresValueLabel after view(), under a pinned clock and time zone.